The chart views code needs two things from the lines-geometry module that it cannot get today. It needs the shared series record of a given chart kind, so it can draw that record and place its shapes. It also needs a way to clear one chart's lines and barriers and hide its overlay, given the chart kind rather than a view kind. Both should be available without copying the geometry module's logic.

Today RecordOfChart sits inside the anonymous namespace. It picks the kagi, daily, weekly or monthly record through ChartSlotOf, and any kind other than 4, 5 or 6 maps to monthly. ResetShasenKanmonForView first returns early unless the view is in 4..10. It then maps views 8..10 to the kagi chart and clears that record's shasen and kanmon slots. The new chart views code works with chart kinds directly: it draws the record, places shapes from it, and clears the window on failure. So I want the record lookup and a per-chart reset exported rather than duplicated.

I move the closing of the anonymous namespace above RecordOfChart and declare it in the header, carrying its comment across. I split the reset in two. ResetShasenKanmonForChart takes the kind and does the work. The view function keeps its 4..10 guard and its mapping of views 8..10 to kagi, and delegates. The chart function has no range guard, so a stray kind falls through to the monthly record. A test should check that resetting a view and resetting its mapped chart give the same result. It should also check that resetting the kagi chart clears only the kagi record and overlay, and that the snapshots stay.